In the pictures window, a recording of the chosen object's voice stops when the list is brought up to date, for example after the panel for adding pictures saves some. Keyboard focus is lost the same way. When the same object stays chosen through such a refresh, its recording should go on undisturbed and focus should stay where it was. Interrupted recordings lose the user's work.

Today currentChanged deletes m_voice every time it runs and builds a new VoiceButtons whenever something is chosen, even when the current row still points at the same picture. A refresh of the model after a save re-emits the current change. That throws away the buttons widget in the middle of a recording, and with it whatever held focus. The details label does need updating on every call, because the findings may have changed. The buttons, though, only depend on the object's path. So I compute the path up front (empty when nothing is chosen) and always set lblDetails. I keep the existing VoiceButtons when it exists and m_voicePath equals that path. Only otherwise do I delete it, remember the new path, and create buttons if something is chosen.

Comparing by path rather than by row index matters. Rows can shift during a refresh, and a different object landing on the same row must still get fresh buttons. The header gains the m_voicePath member. The test should start a recording, emit ImportPanel's saved signal, settle, check the microphone is still recording, and check that a second click on Record stops it.